The Kalman heading filter's pass along a row stalls on unit-vector lookups. Before its first step it waits for the whole first stretch of vectors to be worked out. After that, whenever the thread filling the next stretch falls behind, it waits for that stretch to finish. Each vector is a lookup in a large table, so these stalls are a noticeable part of the pass. The filters should never sit idle waiting for vectors they could work out themselves. The output must stay the same, whether or not a separate thread could be started.

Today `along()` borrows two stretch rooms and fills stretch 0 itself over point pieces on the pool before stepping any filter. It then starts a filler thread for stretches 1 onward and steps stretch t only once `filled > t`. The two sides talk through a `StretchTurns` holding `filled` and `stepped` counts under one mutex. If no thread can be started, each stretch is filled inline just before it is stepped. So the filters always wait for all of stretch 0. They also wait for any later stretch the filler has not finished, even though the filters' thread could look up the missing vectors itself.

I want the filters to never block on vectors. That means the unit of hand-off has to be a block, not a stretch. I'll give each block of each room an atomic state of free, taken or there, plus an atomic `opened` count of stretches whose room has been reset for filling. When the filters reach block i of stretch t, there are three cases. If the block is there, they read it from the room. If it is free and the room is open, they claim it by compare-exchange, compute it in place and mark it there. Otherwise, when the room is not yet open for t or a pool worker holds the block, they compute the vectors into a block of their own and step from that. The values are identical on every path, so the result does not depend on timing. I'm dropping the synchronous pre-fill of stretch 0. The filler now handles every stretch, working over blocks with `run_chunks`, and each worker takes a block before computing it.

That private block needs space. I'll put it just past the first room's cosines and sines, so each room grows to `2 * (stretch_ + block_)`. `make_angle_smoothing_rooms_ready` must size its rooms for `kKalmanStretchBlocks + 1` blocks to match. I still need to check that `kKalmanBlock` bounds every block width passed here.

The room for stretch t is reused from stretch t - 2, so the filler still waits under the lock for `stepped >= t - 1`. It skips a stretch entirely when `stepped > t`, since the filters have already worked it out. Before publishing `opened = t + 1` with release order, it resets that room's block states to free. `take` and `filled` load `opened` with acquire, so a stale "there" from t - 2 can't be mistaken for stretch t. The filters keep bumping `stepped` under the lock and notifying. Since `run_chunks` probably returns only after all its chunks finish, no pool worker should still be writing into a room once the filler moves on. That needs a check.

The filters no longer wait for the filler at the end of the pass. So the filler thread, the rooms and the turns must outlive `along()` and become members. The new destructor joins the thread. Copying is deleted because of the thread and the back-pointer in the lambda. The rooms are declared before the thread, and the destructor body joins before any member is destroyed, so the thread never sees freed rooms. If starting the thread throws `std::system_error`, nothing opens any room, `take` always fails, and the filters compute every block into their own block. That is correct but uses only the fallback path.

Tests should pin down that `kalman_heading` output is bit-identical to a single-threaded reference across row lengths. They should cover one block, exactly one stretch, a partial last block and a partial last stretch, and many stretches. The results should not change with pool size or when the filler is starved. The tests should also run under a thread sanitizer to catch ordering mistakes between the reset, `opened` and block states.